Only the solver handles Ctrl-C and SIGTERM cleanly. The model builder and the results converter should stop the same way: only at points where their files are whole, with no half-written output left behind. A second signal should still end a program at once.

Today the solver declares its own InterruptWatch class in this header. It watches SIGINT and SIGTERM while it lives, puts the earlier handlers back when it goes, and a second signal of the same kind ends the program at once. The builder and the converter have nothing like it, so Ctrl-C kills them wherever they happen to be and can leave partial files behind. Instead of copying the class into each program, I move it into the common app library as app::SignalWatch. I keep the name InterruptWatch here as an alias, so the solver's call sites and its interrupt handling stay as they are. The other programs then hold a SignalWatch and call app::stop_if_signalled at points where their files are whole: between converted steps and before the final rename of a checked deck.

One edge case is the deck check inside the builder. It runs solver code that may itself fail on the signal, and that failure must not be reported as a fault in the file. One open question: interrupt_signal() is still declared here, and I need to check whether it should now read the shared watch's state; otherwise the solver could miss signals caught by the common handler. Tests should pin down three things: a signal during conversion leaves no outputs or partial files, the builder stopped mid-run writes nothing, and the solver still exits with 130 or 143.